When the project uses an acceptance rule other than the default per-point one, the parameter panel disagrees with the project summary. Its pass rate ignores the rule's tolerance, and it never says whether the selected component passes. The panel should show the same rate and verdict the summary gives, including the slab mean under a slab rule.

Today the panel's header keeps seventeen field slots, indexed by id minus 1000, so field() only accepts ids below 1017. showStatistics fills the figures from the document's statistics and has no knowledge of the acceptance rule. Under a non-default rule the Rate field therefore still shows the plain statistic. Because nothing shows a verdict, the panel can contradict the project summary.

Rather than recompute the rule in the view, I will ask ProjectSummary::lineOf for the selected component. That way the panel and the summary cannot drift apart. The verdict goes in a single extra read-only row with id 1017. This means growing the array to eighteen, widening the bound in field(), and keeping the summary QFormLayout in a member so the row can be hidden. Hiding it keeps the default rule looking as before and keeps the panel within the upper row of the default window.

The edge cases are these. With no statistics, the row is cleared and hidden. When a rule is active but the line has no judged points, the row shows 无测点 and Rate is cleared. Under SlabMean the verdict is prefixed with the mean to two decimals.

Tests should pin four things: the row is hidden under PerPoint, the rate uses the rule's tolerance, the verdict matches the summary, and the row is hidden again after the selection is cleared.